Converting into a folder whose file system limits name length in bytes fails outright for long names, especially Chinese ones, where each character takes several bytes. Making a copy name ("复件(n) …") makes the name even longer. The target name should be shortened to fit: trim the stem at a whole-character boundary, keep any copy marker and the extension, and leave the name alone when nothing sensible would remain. Separately, a target that differs from the source only in letter case is wrongly treated as the source. It should be written as a file of its own.

Today the worker's policy for an existing target compares the target path with the source path using SameTextIgnoringCase. On a case-sensitive file system, "A.wav" next to a source "a.wav" therefore counts as the source, although it is a different file. The rename branch calls the one-argument MakeCopyName, which keeps applying NextCopyName until the name is free. Nothing in that path looks at how many bytes the name takes. A long stem, or a copy marker added in front of one, can go past the folder's limit, and the encode then fails on a name the user never chose.

Names are UTF-16 in memory, but the limit applies to the bytes on disk. So I measure the name after WideToPath conversion, where a CJK character costs 3 bytes and a character outside the BMP costs 4. I only shorten the stem. The extension has to stay so the file type is still right, and a leading copy marker such as "复件(12) " has to stay so the copy numbering still works. Text that only looks like a marker, for example "复件(x)", is part of the stem. Cutting the whole name to a byte count would be simpler, but it could cut off the extension or split a character in half. So I drop whole characters from the end of the stem, and a surrogate pair goes as one unit. If the marker plus the extension already fill the limit, or the shortened stem would be empty or only blanks, I return the name unchanged. That way the file system refuses it openly, instead of us writing an empty-looking or hidden name.

Copy names need the same fitting. The new overload of MakeCopyName takes the byte limit and a test for "taken", and fits each candidate. That test lets the worker also count targets of other tasks in this run as taken. For the source check, I compare file identities instead of path text. The test in SourceIsNeverItsOwnTarget keeps "A.wav" for the rename case, but its comment has to say that this is now a separate file that gets written.

The tests should cover: a name that fits is unchanged; a cut at a 3-byte boundary; a 4-byte character removed whole; marker and extension kept; a fake marker counted as stem; a name with no extension; and both "nothing fits" cases. For copy names, a 120-character stem with a 100-byte limit, where the earlier copy names are all taken, should come out as "复件(1) " followed by 86 x's and ".mp3".